The decoder no longer keeps a ring of frames that it hands out. Callers now pass it a buffer to convert each frame into. The conversion thread still assumes a worker can read a decoder-owned frame until the decoder overwrites it. Thumbnails must stay correct and in order without that guarantee.

Right now the conversion thread sends frame n to worker n % kWorkers, with kWorkers = 3. It lets each worker read the decoder's frame directly. The header comment says this works because there are as many workers as frames the decoder keeps handed out. That coupling is gone now that the decoder's NextFrame takes a pixel pointer and the frame size comes from Info().FrameWords(). So the thread has to own the memory. I'll give each worker its own std::vector<uint32_t>, sized in the constructor from the open video. I'll have the decoder convert into a worker's buffer only after that worker has finished reading the frame before. Waiting on workers in turn already keeps the files in order, so that wait doubles as the buffer guard.

One shared buffer would force either a copy per frame or waiting on each worker before decoding the next frame. Either way the pipelining is lost. The .cpp still needs a look: it has to pass the right buffer to NextFrame and to each worker. It probably also has to handle frames the decoder reports it could not convert. A test should pin down that reduced thumbnails match those made from whole frames, read through a caller buffer. It should also check that the files come out in order.